The source tree does not consistently follow the project's formatting style. Accessors written on one line, namespace braces, empty constructor bodies, long stream chains and aligned macro continuations are laid out differently from what the formatter produces. That makes formatter runs churn unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the Xvfb helper's `name()` accessor is a single-line inline body. The `ORVANE_XVFB_TEST_MAIN` macro has its trailing backslashes aligned one column short of where the formatter puts them. Neither affects what compiles. Other files show the same drift: `namespace platform` with the brace on its own line, empty constructor bodies spread over lines, long `QTest::newRow` chains and nested initialiser lists. I will reformat rather than hand-edit selectively, so everything matches one configuration. This header gets the accessor body on separate lines and macro continuations realigned. The tidy alternative of changing the style config to accept short one-line functions would leave the other inconsistencies in place.

The risk in the macro is only whitespace. Every line still has to end in a backslash except the closing brace, or the macro breaks. Nothing about `XvfbDisplay::start()` or how `main` runs changes. The test is that the project still builds and the existing Qt tests, including the Xvfb ones, behave as before. A formatter check over the tree should report nothing left to change.